Large amounts such as 1e16 currently go out on the wire in exponent notation ("1e+16") instead of plain digits, which a receiving side may misread or reject. Ordinary amounts should be written as plain decimal digits, with exponent notation kept only for truly extreme magnitudes.

Right now `toWire` calls `std::to_chars` with no format argument. That gives the shortest round-trip text, and the library is free to pick scientific notation whenever it is shorter. So 1e16 becomes "1e+16" even though it is an ordinary whole amount. Forcing `std::chars_format::fixed` everywhere is not an option, because a value like 1e300 would then expand into hundreds of digits and overflow the buffer. I choose by magnitude instead. Zero, and anything from 1e-6 up to but not including 1e21, uses fixed, which is still the shortest round-trip digits but never an exponent. Everything else uses general.

The fixed form near 1e21, or for small fractions near 1e-6, stays under 32 characters, yet I am growing the buffer to 64. The existing ec fallback stays in place. I also need to check that the suffix handling after the conversion turns "10000000000000000" into "10000000000000000.0" and leaves "1e+21" alone. Tests should pin both of those values, plus the existing zero, negative and 0.1+0.2 cases.